When the platform's zip file is opened to add to an archive or to replace it, nothing stops the engine's own writers, or any other process, from changing that archive before it is closed. Whichever side finishes last silently overwrites the other, so entries that one side was told it added can vanish. A writer should hold the archive against the engine's writers from open to close. It should wait up to LockWait for them, then fail clearly. When closing, it should refuse to replace a file that another process put at the name meanwhile, and leave that file as it was.

Today the write modes hand the path to libzip and commit through zip_close. That writes a new file beside the archive and renames it over the name. No lock is taken, although the engine's writers take an exclusive one. Nothing checks that the name still refers to the file that was opened. So a TZipArchiver update between Open and Close is lost, and so is a file renamed onto the name. The destructor also calls zip_close directly, so a half-finished session commits without any of these checks.

The plan is to keep the archive file open for the whole session under the same exclusive lock the engine uses. Open waits up to LockWait and raises a new "being changed" error if the lock is not freed. Locking only at Close is not enough, because the engine could still finish an update in between and one side's entries would disappear. To keep the lock meaningful, libzip must read the locked descriptor rather than reopen the path. It must also write a file I create myself. That means a custom source over a small session object holding the folder descriptor, the base name, the locked descriptor and the output descriptor. Every name operation goes through the folder descriptor so the folder cannot be swapped. At Close I compare the inode now at the name with the one I locked. For a new archive there was no file, so any file now present counts as a change. In either case I raise the second new error and change nothing.

Edge cases. When every member has been deleted, the archive file is removed rather than written. The temporary output is unlinked only if the name still points at my own file. The destructor must go through Close inside a try/catch so it never throws. The two messages need resource ids 60462 and 60463.

Tests should cover the platform writer and the engine interleaving in both orders and in both write modes. Each side either succeeds or reports the other, and whatever a side was told it wrote must be in the archive afterwards. A second test has another file renamed onto the name before Close, for both an existing and a new archive. Close must fail, and that file must stay byte for byte as it was.